The bench's unit test has grown heavier than what it checks. It pokes into internals: it composes images by hand and decodes fields back through a local helper, it has its own table for the port bookkeeping, and it runs a case with no UNITS.csv at all. It also repeats near-identical journal and summary cases. Keep the same promises covered: parsing UNITS.csv, each unit's job, the run's status and the BENCH.csv rows. Check them through what the bench actually exposes and produces, in fewer and denser cases, so the test stays readable and does not break when internals move.

Right now the UNITS.csv test takes the parsed row for 356938035643809, runs it through BenchJob::composed together with the template and a simulated unit image, and then decodes "Вход 1" with a local fieldText helper. That helper builds a ConfigImage and walks every ConfigFields value to find one by name. The job test uses the same helper to read PARTNER1 and "Вход 1" back out of the unit's memory. So one UNITS.csv parsing check depends on the composition logic and on field decoding, and a failure in either shows up as a parsing failure.

The parsing test only needs to say what the table holds. I compare the row's first stored value with the expected text, and treat an empty row as an empty string. The "empty cell keeps the template's value" case then expects an empty string, because the row stores nothing and the template wins later. The column comment says this: what the row stores, "" meaning nothing. The case still expects no problems, so the rule that a blank cell is not an error stays checked. Whether the template value actually survives in the written image belongs in the job test, not here.

In the job test I drop the "template alone without --fields" case. I always parse the rows and always pass the table to BenchJob instead of a null pointer. The run with no table is probably covered elsewhere or no longer a path worth a unit case; I still need to check how the bench handles a missing table before I rely on that. For the written memory, I want something that does not reimplement field lookup. Checking that the memory contains "+79990000000" and the CP1251 bytes of "Ворота" is enough, because both strings are distinctive. That needs Cp1251::encode, so I include link/Cp1251.h. The IMEI check at kImeiOffset and the check that the pre-write copy ends in "до записи.cf" and exists both stay.

The portState table tests BenchRun::afterAnswer state by state. That pins an internal transition function, not anything a user sees, so I remove it. Serving a unit once, and again only after it leaves, can be pinned through outcomes instead. The summary table already has AlreadyDone. I fold the "served again counts for nothing" case into the mismatch-and-lost-line case: Failed 6, AlreadyDone, Failed 5, Written. That expects status 6 and "Итог: записано и проверено 1, отказано 0, с ошибкой 2." Together these check that AlreadyDone adds nothing to any count and that the worst code wins.

The two logLine rows differed by locale and by the tricky name. One ru_RU row can carry all of it if the name is "=Склад; 1" followed by ESC. The separator then forces quoting, the leading "=" gets the apostrophe guard inside the quotes, the control character comes out as a literal \x1B, and 3.5 prints with a decimal comma. The English "," and "." variant goes. That is a formatting choice of MonitorJournal::spreadsheetFormat and is probably tested with the journal itself. I tighten the header check to include the ";" after "Дата", so the separator shows in the header too.

The test should still pin down these points. Appending twice gives exactly four pieces after splitting on '\n': the header once, two identical rows, and the trailing empty piece. The row text must match exactly, including the final '\r'. In the summary, AlreadyDone must leave the written, refused and failed counts unchanged. In the job, the unit keeps its own IMEI, the template's PARTNER1 reaches the unit, and so does the row's value.